When I tick a single report in the tour-unit window's export list and press 导出所选, the file I get is not always the report on the line I ticked. It can be a different table. With 全部选定 everything comes out, so the problem stays hidden. Each tick must export exactly the report named on its own line, both when writing a workbook and when writing a PDF. The order of a multi-report export should follow the list as shown. Otherwise people ship the wrong statistical table without noticing.

`TourUnit::SelectedCodes` walks the `Check2` boxes and, for each ticked index i, takes `PrintCodes()[i]`. The bound is the smaller of `Check2.size()` and `PrintCodes().size()`. So the box at a given row is tied to whatever code sits at the same position in the print sequence. The window, though, lays out its rows from a list of reports. If that list's order differs from the print order, and the symptom says it probably does, then box i and `PrintCodes()[i]` name different tables. Ticking one line exports another.

The fix belongs at that lookup. `SelectedCodes` should index `ListCodes()` instead, and both the loop bound and the element taken should change. Then the code behind a tick is, by construction, the code the row was built from. I could instead reorder `PrintCodes` to match the list, or keep a mapping from row to print position. Either one would tie export selection to two sequences that must stay in step. `ListCodes` is already the source of the rows, so it should decide what a row means. A consequence is that a multi-report export now comes out in list order, not print order. The test for 全部选定 has to expect `ListCodes()` for both the selection and the PDF page order. I still need to check the other callers of `PrintCodes` to see whether any of them also assume it lines up with the checkboxes.

The existing test hides the bug. It only ticks all boxes, compares the result to the whole sequence, and checks that a single annual workbook's sheet names join to the same list. A full selection gives the same set whatever the mapping is, so only the order gives it away. The test has been holding the order equal to `PrintCodes` all along. So it proves nothing about which row maps to which report.

The new test should tick each of the thirteen boxes on its own, with every other box cleared. It reads the identifier label on that row, `lblReportId_i`. It drops the leading character and turns underscores into hyphens to get the expected code. Then it exports that selection twice, once to its own workbook and once to a PDF. The PDF's first page must start with 表, the code, and a space. Every per-row workbook should hold exactly one sheet named after the code.

To avoid starting Python thirteen times, I collect the workbook paths. Then I run one openpyxl process that prints each file's sheet names on its own line, and compare the output line by line with the expected codes. A workbook that wrongly held two sheets would show up as a comma-joined line and fail. The empty-PDF case gets an `ASSERT_FALSE` with the index, so a missing page stops the test clearly and does not index into nothing.

The rest of the test stays as it is: first the click with nothing selected and its "请先选定要导出的报表" message, then the all-select PDF check that each title appears in order and carries "2025年 · 湖南省、广东省". The old annual-workbook sheet check goes away, because the per-row workbooks now cover sheet naming more strictly. The per-row PDF exports run through `ExportSelected` directly, not through the button, so the expected message list still holds only the initial warning and one Done.